When I press Tab after a colour flag such as --watermark-color or --copyright-color, pressmark-cli's shell completion offers nothing useful. After --font it offers nothing either, so I have to guess or look up the exact name of an installed family. Colour flags should complete to the colour names the program accepts. The font flag should complete to the font families installed on the machine. A family name with a space, such as "DejaVu Sans", has to be quoted correctly on the command line, or the completed line breaks. Completion exists so people do not have to remember these values.

Today the completion generator sorts each flag into a value kind: nothing, a set of words, a file or a folder. A flag gets words only when its settings row has choices, or when it is the completion flag itself. Colour-valued flags and the font family flag fall through to none, so bash, zsh and fish offer nothing after them. Colours are easy. The accepted names are the ones QColor knows, so QColor::colorNames() can feed the existing Words path unchanged. Fonts are different. Baking today's installed families into a generated script would go stale, so I'm adding a FontFamily kind. Each shell then runs fc-list at completion time, cut to the first family name and sorted uniquely.

Spaces are the awkward part. In bash, compgen -W splits on whitespace, so I set IFS to a newline, filter, and pass each match through printf %q. That way "DejaVu Sans" comes back as "DejaVu\ Sans". zsh can use compadd over the lines split with (f), and fish needs its own branch. The bash case arm has to sit with the choice arms so it matches before the generic file fallback. I'll append it to the choices text in the final arg. If fc-list is missing, its stderr goes to /dev/null and the list is just empty.

The completion tests should pin this down. "r" after --watermark-color should give red and royalblue, and not white or a file. An empty word after --copyright-color should include white and black but not photo.jpg. "DejaVu" after --font should yield "DejaVu\ Sans" and not the unescaped form or a file. That last test relies on fonts-dejavu-core being installed, so the test environment probably needs a look. Separately, the German and French rows in speaksTheUsersLanguage_data are getting long, so I'm rewrapping them with each value on its own line. The data stays the same.